Only the edit field keeps typed letters from U+0100 upward whole. The shared key-press path cuts every character to one byte, so other controls probably lose or mangle such letters. Any control should pass them on whole unless its OnKeyPress handler replaces or swallows that byte.

Right now TWinControl::DoKeyPress casts WParam to a char, calls KeyPress, then always writes the possibly changed byte back into WParam. TCustomEdit works around this with its own WMChar override. It remembers the typed value and restores it when the low byte came back unchanged. It also treats a "swallowed" result as real only when the low byte is non-zero, because a letter such as U+0100 has a low byte of 0, which reads as swallowed. That rule belongs to the shared path, not to one control.

So I will move it into DoKeyPress itself. If the handler leaves the byte alone, WParam stays as typed, and the result is swallowed only when typed itself is 0. Otherwise the new byte goes in and key == 0 means swallowed. This also covers the zero-low-byte letter with no special case. Then the edit override can go. I still need to check that the base WMChar path calls DoKeyPress, and then DefaultHandler when the key is not swallowed, just as the override did.

The test should type plain letters, a multi-byte letter and U+0100 through an OnKeyPress that replaces one byte and swallows another. Replaced and swallowed bytes must act that way, and every letter beyond them must arrive whole, U+0100 included.